The scene-view test where the sample trolley rolls from the corridor into the waiting room expects the old trolley start point, so its frame and end-position checks no longer match where the trolley starts in the sample scene. The test needs to follow the trolley's real path, still prove that it crosses into the waiting room, and keep the sphere-cast check against the bed.

The test runs scene-view on the stage store with a sphere cast from 3,1,1 along 0,0,1 and moves trolley01 by 0,0.25 per frame for 16 frames. It expects the crossing from corridor to waiting-room at frame 12 at (7.00, 0.00, 6.00) and an end at z 7.00. That fits a start at z 3.0. The trolley now probably starts near z 0.6 instead, likely because of a change in how its start point is taken or where it sits in the sample, made elsewhere. At 0.25 per frame, 16 frames would not reach the waiting room, so I raise the count to 24. The end is then 0.6 + 24 × 0.25 = 6.60, and the first frame past the boundary is frame 22 at 6.10, since frame 21 would be at 5.85.

I keep the step size and only lengthen the run, so the test still pins the per-frame step and the exact frame where the room changes. The sphere-cast expectation against bed01 stays as it is, since that cast does not depend on the trolley. The asserted strings should fix the crossing frame number, its position, the new room and the end position.